The test-data generator has two picture builders, the full-size screenshot and the small shot, and each carries its own copy of the step that pads a PNG with a square of random noise so the file lands near a requested byte size. The copies differ only in their constants, and those have already drifted: the screenshot keeps two rows free below the noise, the small shot four. I want this padding written once and shared, with the same bottom margin for both, so later tuning of the size estimate applies everywhere. Generated output should otherwise stay deterministic per index.

Today `screenshot` and `smallShot` each end the same way. They encode the painted image once to learn its base size. They take the square root of the remaining bytes divided by 3.05 as the side of a noise square, cap it by the image height, and fill that square at the right edge with `rng.generate()` values, starting at a fixed row. Then they encode again. The screenshot starts at row 38 with the cap at `size.height() - 40`. The small shot starts at row 26 with the cap at `size.height() - 30`. The logic is the same but written twice, and the gap between the start row and the cap is two rows in one and four in the other. That is the kind of quiet drift I want to stop.

I'll pull the tail into one helper that takes the painted image, the top row, the target size and the generator, and returns the encoded bytes. I could pass a separate cap margin as well, but that keeps the inconsistency alive. Instead I derive the cap from the top row as `image.height() - top - 2`. For the screenshot that works out to the old `height - 40`, and with the generator passed by reference the random sequence continues exactly as before, so its output should not change. For the small shot the cap loosens from `height - 30` to `height - 28`. That only matters when the target is large enough that the noise hits the cap. Smaller targets give byte-identical output. I'm accepting that as the intended unification.

Some details need care. The helper reads width and height from the image instead of the caller's `size`, which should be the same because each image is built from that size, but I'll check both builders. The image is taken by value. QImage is implicitly shared, so the first `scanLine` call detaches it, and the caller's copy is untouched, which is harmless since the caller returns right after. The generator is taken by reference, so the noise continues the caller's random sequence. When the base already exceeds the target, the `max` with zero still gives a side of zero and no noise. The comment above `screenshot` should now point to the helper for the byte sizing.

A test should pin down several things. Both builders must stay deterministic per index. Screenshot bytes for a given index and target must match what they were before. Encoded sizes should land near the target across a spread of targets. The noise square must never reach past the row two above the bottom of the image, including a small shot with a target large enough to hit the cap.